kvreg accepts key names, value names and string data that are not valid UTF-8. It also accepts names longer than Windows allows. The store keeps names as UTF-16, so invalid bytes turn into U+FFFD. Two distinct names can then silently collapse into one, and a key tree can be written that Windows itself could never hold. kvreg should refuse such input up front with a clear one-line error and leave the hive untouched. The help text should also say that import reads ANSI files as well as UTF-16LE and UTF-8.

ParseKey only checks the shape of the key argument today. It splits off the root part and looks it up with regstore::FindRoot. It refuses a path deeper than regstore::kMaxKeyDepth. It never checks whether the text is UTF-8 or whether any single name in the path is too long. Value names and /d data pass through Parse unchecked. Because names become UTF-16, a name like "n\xe4me" and "n\xf6me" both end up as the same U+FFFD-bearing name, which is data loss that the user never hears about.

Regstore already has the tools for this in reg_names.h: IsUtf8, KeyPathFault, ValueNameFault, kMaxKeyNameLength and kMaxValueNameLength. The platform layer is being tightened with these too, so its Storable and StorableKey would fail the call anyway. I still want the check at parse time in kvreg. There it can give a specific message ("Invalid key name: it is not UTF-8 text.", "…longer than N characters.") instead of a bare ERROR_INVALID_PARAMETER, and it runs before anything touches the hive.

The key check belongs at the top of ParseKey, before the root lookup. The offending bytes must not be echoed, because echoing non-UTF-8 bytes would garble the error line. The per-name length check goes after the depth check, reported against kMaxKeyNameLength. Value name and data checks need the whole command, so I'll put them in a separate CheckText called just before Parse returns. That way they apply to every verb, including delete, where an overlong or invalid value name could never match anything real anyway. Data is checked only for being UTF-8, and the error names cmd.type so REG_MULTI_SZ and REG_SZ read sensibly. I should look at whether data for REG_DWORD or REG_BINARY can ever be non-ASCII before it reaches this point. It probably can't validly, so refusing it is harmless.

Separately, the Key type now exposes values through Values() rather than a public values member. The store is probably indexing values by name for speed, so AppendTree and Query must iterate key.Values() instead. The help line for FILE also needs "UTF-8 or ANSI", to match the importer's new reading of files without a byte-order mark.

Tests should pin down several things. Each bad case exits 1 with exactly one stderr line beginning with the expected "ERROR: …" prefix. The cases are non-UTF-8 value names, non-UTF-8 REG_SZ and REG_MULTI_SZ data, a non-UTF-8 key for add and delete, a key component of 256 characters, and a value name of 16384 characters. The hive file must be byte-identical afterwards. The limits themselves, 255 and 16383, must still be accepted.